The app list popup has rounded corners that should show the desktop through them. The existing tests only grab the widget into an image, and a grab is transparent wherever nothing is painted, so they pass whether or not the real window can be transparent. On X11 the corners can only show through if the server creates the window with an alpha-capable visual. We need a test that fails when the popup's on-screen window lacks an alpha channel.

Some of the tests in this file check how the popup paints. They grab QAppListDialog into a QImage and read pixel colours, for example that a point near the middle is opaque and dark. A grab is an image of its own, transparent wherever nothing is painted. So a transparent corner in a grab proves nothing about the window the X server holds. If that window got a 24-bit visual, the corners come out black or filled, and every current test still passes.

The only trustworthy answer is the server's own view of the window. I open a separate xcb connection, ask xcb_get_geometry for the popup's winId, and read the depth from the reply. I use a private connection instead of Qt's native interface because it keeps the helper independent of Qt's private platform headers. The result reflects what the server actually created. The helper returns 0 when the connection fails or the reply is null. It still calls xcb_disconnect even on error, since xcb_connect always returns an object that must be released, and it frees the reply with free(). That needs cstdlib along with xcb/xcb.h, and the test target probably needs linking against xcb; the build file still needs a look.

The test skips on any platform other than xcb, since there is no X server to ask; the skip message refers to an "_x" twin of this test. It shows the popup, waits for exposure, and fails with a clear message on a depth of 0, so "no server answer" is not mistaken for a wrong visual. Then it compares the depth to exactly 32, the ARGB depth on a 24-bit screen.